The test double for user dialogs cannot take part in the new "Edit in image editor" flow. It has no way to answer the editor-choice dialog or yes/no questions. Tests need to script those answers and check what was offered and asked.

The fake dialogs class already records messages and progress steps, and it has hooks to look at windows as they appear. The editing work adds two calls that dialogs must handle. The first is a choice among editor offers. EditorCommand falls back to it when neither VESKAR_EDITOR nor a stored command is set. The second is a yes/no question. The fake probably has to override both before the tests build, and scripted answers are what make the editing paths testable. I keep every offer list it is given in editorOffers, so a test can check what EditorOffers produced. The answer comes from a queue through the existing Next helper. I am assuming that an empty queue yields no value, which reads as a cancel, but I should confirm what Next does when the queue is empty.

For Ask, I record the caption, text and both button labels as one line in asked, so a test can assert the exact wording. Answers come from askAnswers, and when the queue runs out the fake returns false, the second answer. That way a test that forgets to script a question does not trigger the action. Tests should pin down three things. A chosen command is stored. A blank or cancelled choice is passed back but not stored. The dialog is skipped entirely when the environment variable is set.